Decoding a request or an answer line copies the payload needlessly. The line is parsed into a message, then the request's positional arguments, keyword arguments or the answer's result are copied out of it, and the parsed message is thrown away right after. For large argument lists, big mappings or bulky results, this doubles the allocation and copying work on every call. The decoded Request and Answer should hold the same values and be rejected for the same reasons as today, without that extra copy.

Right now decode_request and decode_answer bind the parsed message as a const Value. They get a const base::Dict through as_message and look up fields with find. The id and the method text are small, so copying them costs little. But r.args = args->as_list(), r.kwargs = kwargs->as_dict() and a.result = *result each deep-copy a structure that could be large. The source msg is a local that dies when the function returns, so nothing ever reads it again. That copy is pure overhead.

What I want is to make msg non-const and take the dict from it as a mutable reference. Then args, kwargs and result can be std::move'd into the returned object instead of copied. I still call as_message(msg) first so that it keeps doing whatever validation it does, such as rejecting a line that is not a mapping. After that I call msg.as_dict() to get a non-const reference. This probably depends on as_message only handing back the dict and not changing it. I'll check that, and also check whether a non-const overload of as_message would be cleaner. The find lookups need non-const overloads that return Value*, so I'll confirm base::Dict has them. Type checks run before the moves, so error cases throw exactly as before, and the moved-from entries are never read afterward. The id and error fields keep being copied, since they are small.

Tests should pin down that the decoded args, kwargs and result still equal the values in the line, including nested lists and dicts. They should also confirm that missing args or kwargs leave the defaults empty, and that every existing error message still appears for wrongly typed fields.